When the installer crashes today, nothing is learned about it. The process simply dies with no core file, and no report ever reaches the developers. We want crash reports. A crash should leave a report behind, and that report should be sent on a later launch. This should happen only for users who have agreed to analytics, and it should go to the crash-report service given at build time. The window also needs to be able to link to the privacy policy and terms and show the licence, so users can see what they are agreeing to.

Right now main() does the hardening itself. It sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0) before SignalCleanup::install(). That handler covers termination signals such as SIGTERM, SIGINT and SIGHUP: it undoes in-progress work and then re-raises the signal. Nothing catches SIGSEGV, SIGABRT and the other crash signals. So a crash can skip the cleanup, and nothing is written down about it. The no-core and no-attach setup really belongs next to the signal handling, because the crash path and the reason for suppressing dumps are the same concern. I'm moving it into SignalCleanup::install() and leaving a one-line comment in main saying install() now covers it.

For crash capture I'll build on SignalCleanup rather than add a second handler. The cleanup module gains crash handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. They run on an alternate signal stack, so a stack overflow on the installing thread is still handled. They call an optional crash hook, set with setCrashHook, before the usual undo and re-raise. A separate CrashReports component can register that hook and write a report using only async-signal-safe calls. The exported writeAll helps with that. Installing a handler elsewhere would fight with SignalCleanup's handlers. Writing a real core dump is ruled out, because the process holds decrypted secrets.

In main, CrashReports::start gets the address from KELVANE_CRASH_REPORTS, the current analyticsEnabled() preference, the default folder and the version. It returns whether reporting is on. The preference is read once, so a change made during the session takes effect at the next launch, and I say so in a comment. After the window is up, a CrashReportSender built from the same address, folder and version calls sendPending() only when reporting is on. That way earlier crashes are uploaded in the background without delaying startup. The sender is a local in main, so it lives for the whole of app.exec(). Whether it should also flush or cancel cleanly at exit, the way the analytics queue does, still needs a look. If no address was given at build time, start probably returns false and nothing is sent, which matches how analytics behaves. I should confirm that in CrashReports itself.

The QML side gets privacyPolicyUrl, termsUrl and licence as initial properties, taken from the KELVANE_PRIVACY_POLICY_URL, KELVANE_TERMS_URL and KELVANE_LICENSE build definitions. Together with the crash defines, these have to exist in the build configuration, or main won't compile. The Main.qml consent text will probably want to use them.

For tests, the CLI safety test that interrupts a save should add SIGSEGV and SIGABRT rows. A crash must leave nothing behind, just as SIGTERM does. The fake HTTP server should record request heads, so a sender test can check the method, path and headers of an upload. On the CrashReports side, tests should cover three things: nothing is sent when consent is off, pending reports are sent and then removed, and a missing address sends nothing.